The file commands say too little. The delete question doesn't say how much will go, and "No seletected files." is misspelled. A copy that works shows nothing at all. A copy that fails only gives a count of files not copied, with no file name and no reason. A card whose recordings are all empty, garbage or cut short opens with empty lists and no explanation.

Wanted: each of these messages should say what happened, in words a user can act on. The delete question should state how many recordings and files it removes, and whether rear-camera files are included. A copy should end with "N of M files were copied to <folder>." A failed copy should add, for each missed file, its name and a reason such as a full disk or a read-only folder. Opening a source where nothing could be read should say so and give how many files failed. Opening a folder that simply has no recordings should stay silent.

Today `ReportOperation` collects a few count-only lines: changed since load, target listed, target lost, and `CopyIncomplete` with `%s` replaced by failed plus not-attempted. It shows a warning only when one of those applies. A clean copy therefore produces no box, and a failed one gives a number without names. `OnDelete` asks `LoadLangString(129)` verbatim, so the user confirms blind. The tests in this file pin exactly those texts, including the "seletected" typo, so they have to move with the behaviour.

My plan is to move the wording out of the dialog into small text builders. `OperationReportMessage` turns the report into caption, text and a warning flag, and `DeleteQuestionText` takes recording and file counts. The dialog then only chooses between warning and information boxes. I prefer this to growing the `QStringList` chain in `ReportOperation`, because the texts can then be unit-checked and reused by the pulled-card and player-error paths, which also gain a file path after a blank line. `OnDelete` will call `CountChecked` first and fall back to `SayNoneChecked` when nothing is ticked, rather than asking a question about zero files.

For the copy, the success line is plain information: "1 of 1 files were copied to <target>." The failure text keeps the same first sentence, "0 of 1 …", and then names the file after a blank line: "MOVA0010.MP4 was not copied: the disk is full", or "the disk or folder is read-only". The reason has to come from the error the copy actually got, so the full and read-only scratch mounts must map to different phrases. The existing test loop gains a reason field per case. The sample-card test, which copies five files, will now expect one closing line instead of silence. I also stop any deferred open before copying, so playback doesn't start mid-copy.

The damaged-card case needs care. Empty, random-byte and truncated MP4s count as unreadable, so the message says "Files that could not be read: 3." A `notes.txt` lacks a recording name and is ignored. A FIFO named like a recording is the trap: opening it for reading would block forever. The scan probably has to skip anything that is not a regular file rather than try to read it, and the expected count of 3 pins that the FIFO is neither opened nor counted. The test needs `<sys/stat.h>` for `mkfifo`. Opening the truncated file alone as a single-file source should still produce one box ending "could not be read: 1."

Silence matters as much as speech. A plain empty temporary folder must show no box. Since some messages may be posted deferred, the test waits briefly with `QTest::qWait(50)` before checking that `m_texts` is empty, so a late box would still be caught. The damaged-card open must also leave `m_recordings.Entries()` empty rather than listing broken rows.

Tests should pin the full delete question for the one-recording fixture ("This deletes 1 recordings: 1 files, rear camera files included."), the corrected "No selected files." prefix, the exact copy lines with the target path, and the per-reason failure line. They should also check the unreadable count with a FIFO present and the empty-folder silence. The card must stay byte-identical after a failed copy, which the existing `readAll` comparison already covers.